In a pure Wayland session, the SDL backend handles two things badly. The desktop picture behind snapshots comes from the X server's root window. Under Xwayland that root window shows nothing of the Wayland desktop, or the server refuses its pixels, so snapshots have no usable background. Frames are also shown through a renderer or the plain window surface, not sent without waiting. On Wayland, the desktop picture should come from a source that actually shows the desktop. Frame presentation should be as direct as it is under X11. X11 behaviour must stay as it is.

Right now the backend holds an X11Desktop and treats the root window as the only desktop source. X11Desktop::Capture returns a bare bool, so callers can't tell "no X server" from "the server refused the pixels" or "this is Xwayland". On Wayland that means we either get nothing or a meaningless picture. For presentation, MakeWindow always tries to create a renderer unless the software renderer is named or the driver is x11 without direct rendering. The X11 presenter only helps under X11.

For capture, I will put a DesktopCapture in the backend in place of the X11Desktop member, and X11Desktop becomes one source among several. X11Desktop needs a richer Result (ok, no server, refused, failed) and an IsXWayland check, so the capture layer can choose between the root window and the desktop portal. ServerAccepts has to report the error code, so that a BadMatch is recognisable. For presentation, when the driver is wayland and no renderer is named, I will skip the renderer and open a WaylandPresenter lazily on the first frame, with wayland_tried_ so the attempt happens only once. I prefer this to reusing the renderer path because it mirrors how the X11 presenter already avoids waiting on the server. If shared memory can't be had, I fall back to creating a plain SDL renderer at that point, so the window still shows. The destructor must close the Wayland presenter before the window is destroyed. The input watcher should use the Wayland connection when there is no X11 one.

Edge cases: the first frame after opening the presenter has to go out whole, and so does the first frame after the window is shown again. A hidden window shouldn't show anything. The tests should pin down that with no DISPLAY set, X11Desktop reports kNoServer on repeated calls and IsXWayland is false.